The single-instance socket name is still worked out through Qt's path helpers (QStandardPaths, QDir), while the rest of the program now finds folders and tests paths through its own shared path code. Build the runtime-folder name the same way, so that folder lookup and name handling stay consistent across the program.

Today NomParDefaut asks QStandardPaths for the runtime location. It checks that folder with QDir(...).exists(). It then joins the name clarvane-<uid>.instance with QDir::filePath, and it falls back to the bare name when the folder is empty or missing. The other parts of the program are moving off QDir, QFile and QStandardPaths onto the common Dossiers, Chemins and NomsFichiers headers. This file is one of the places still left on the old helpers.

I plan to take the folder from DossierExecution(). I will test it with EstDossier on the bytes from NomEnOctets, so a name that is not UTF-8 is handled the way the rest of the program handles it. Then I append the name after AvecBarreFinale. That keeps the current rule for an empty or missing folder: Qt's local socket still puts a bare name in the temporary folder. Joining with a trailing slash should not leave a doubled separator when the folder already ends in one. A test should pin down that the result is the folder plus the name when the folder exists, and the bare name otherwise. The now-unused QDir and QStandardPaths includes go.